A MIDI file with a channel-prefix meta event of zero length currently fails to import. It should import normally, with the empty prefix ignored the same way an out-of-range prefix already is, so that slightly malformed files still load.

In readMetaEvent, case 0x20 sets ok to "length >= 1" &&-ed in a single expression with the result of reading one channel byte and skipping the rest. With a zero-length prefix, ok becomes false, and the whole import fails. An out-of-range prefix, by contrast, is read and then ignored because channel is not below kNoChannel. An empty prefix carries no channel at all, so ignoring it is the consistent choice. I don't want to simply drop the length guard: with length 0, length - 1 would wrap, and skipBytes would try to skip a huge count. So I only read and skip when length > 0. Otherwise ok keeps its earlier value and channel stays kNoChannel, which leaves chunk.channel untouched. I still need to check that ok holds true on entry to this case.

For the test, I add a row to ChannelPrefixAndChannelsUsed. It has an empty 0x20 meta event followed by a note on channel 2 (status 0x92). It expects 2, the same result as the out-of-range row. That pins down that the file imports and that the prefix has no effect.